The ledger's entry kind for customer and vendor transactions is a bare number, and several sources each keep their own local copy of its meaning. The commission report has its own constant for "invoice", other reports have their own invoice/receipt pairs, and some places compare against literal 0 or 1. The same goes for payment row kinds, which are checked as 1, 5 and 6. The meaning of these values should be defined once and used the same way everywhere. Otherwise a change or a new kind can silently drift between reports and the code that posts entries.

In the commission report, HasLedgerEntry writes a key with Kind set to the local LedgerInvoice constant, which is 0. It looks the key up through the IVKey index and stops walking once the InvoiceNr or the Kind no longer matches. EachByTransDate skips every entry whose Kind is not that same 0. The code that posts invoice entries writes a plain 0, and the inquiry list and the transaction list each declare their own invoice and receipt constants. Nothing ties these copies together, and the report only works because they all happen to agree on 0.

I'll use the shared LedgerEntryKind from rules/payment_kinds.h, with Invoice and Payment. I'll drop the per-file constants and compare by converting the stored u16 to the enum. When writing, I cast back with uint16_t(LedgerEntryKind::Invoice). Keeping the field as a raw u16 on disk and converting only at the edges leaves the record layout untouched. Only the names become shared. The enum's Invoice must stay 0 and Payment 1 to match what is already stored. I should confirm that in the header rather than assume it.

Every site that reads or writes the Kind field needs the same treatment: customer-trans posting, the vendor ledger entry, the inquiry list text, the statement builder, the transaction list and the vendor ageing lowering. The payment-row checks on 1, 5 and 6 become PaidRowKind::Paid, Discount and Fee in the statement and the transaction list. A test should post a sales invoice and check that the commission report still finds its ledger entry. It should also check that receipts are still skipped by date order, and that credit notes filed under the credited invoice still match.